Several of the map windows and their dialogs build their Czech UI text in the same way. Each file defines its own small helper that turns a UTF-16 literal into a QString. The user-points window and the computed-point window also each carry their own copy of the tool-button description record and their own loop that lays those buttons out three to a row. Because of this duplication, changing how window text is produced, or how the tool panel is laid out, means editing every window separately. The goal is one shared place for both, while every caption, hint and title stays exactly as it is now.

Right now this window, TForm29, has its own anonymous-namespace helper U(). It wraps QString::fromUtf16 and is used for the title, group box caption, tooltips, the close button and the "měření vypnuto" status message. The file also declares a ToolButtonText struct holding a number, a caption and a hint. The constructor walks kUserToolButtons, calls AddSpeedButton for each entry, gives the button an expanding-horizontal and fixed-vertical size policy, and places it in ToolGrid() at row column / 3, column % 3. TForm22 repeats the same struct and nearly the same loop over kTransToolButtons. The base class and the symbol dialog, TForm45, each define their own U() as well.

The problem is plain duplication. Nothing is broken. But the same record type is declared in several anonymous namespaces, and the three-column layout rule lives in each derived window. If someone later wants a different text conversion, for example passing strings through translation, they would have to find every copy of U().

My plan is a small shared header, maps/ui/window_text.h, that every one of these files includes. It will provide Shown() as the single text conversion and declare ToolButtonText once. The three-column layout loop moves into TMapWindowBase as AddToolButtons, which takes a std::span<const ToolButtonText>. The base class already owns AddSpeedButton and the tool grid, so it can write to toolGrid_ directly, and the derived windows no longer go through ToolGrid(). Passing kUserToolButtons as a span keeps the constexpr arrays exactly where they are. I considered a virtual hook or a template over the array size, but neither adds anything over a span.

I am deliberately not folding in the point-button loop in this window. It lays out two columns and offsets them by one, so that column 0 stays free for rsGraphicEdit1, which spans two rows. It also adds to pointGrid, not the shared tool grid. Pushing it through AddToolButtons would change the layout. So that loop stays local and only switches from U() to Shown(). That loop still names ToolButtonText, so the shared header must declare the struct at zx namespace scope, where the anonymous-namespace arrays can still see it.

Other things to handle: the base class's own U() becomes Shown() in BuildViewControls, and TForm22 and TForm45 get the same swap. Every remaining U() call in this file has to be replaced, or the build breaks once the local definition is gone. That covers the title, group box caption, tooltip, close button and status message in the constructor, the point-button loop, the title in ShowUserPointsMap, and the status message in RefreshUserMap and closeEvent. The header also has to declare AddToolButtons and include <span>, and I need to confirm the project builds as C++20. I should also check that no other translation unit still defines a local ToolButtonText inside zx's anonymous namespace. If one does, the unqualified name becomes ambiguous.

For testing, I want something that pins down behaviour that must not change. After construction, the speed buttons from kUserToolButtons should sit in the tool grid at the same row and column positions as before, with the same text, tooltips and size policy. The point buttons should still sit in pointGrid at columns 1 and 2. A simple check that Shown() round-trips a string with Czech diacritics, such as "Zavřít", to the same QString that fromUtf16 gives would catch any encoding slip in the shared helper.